The offscreen test that checks message dialogs draw Traditional Chinese glyphs no longer proves that. The dialog now uses its own 16‑pixel font, but the two reference renderings of the label still use the application's default font. The comparison ends up measuring font size rather than typeface. The references should differ from the shown label only in font family.

The test renders the label as shown, then re-renders it with the font set to Noto Sans CJK TC and then to Noto Sans CJK JP. It expects the shown image to equal the TC one and to differ from the JP one. Today withFamily copies QApplication::font() and only replaces its families. TYesNoForm now sets a 16‑pixel font on itself, and msg inherits it. So the reference fonts can carry a different size, and possibly a different weight. Equality with the TC image can then fail even when the right face is used. The inequality with JP could also pass for the wrong reason.

I'll have withFamily take the base font as a parameter and pass form.font(). I prefer that to msg->font(): after the first setFont the label's font is already the TC one, while the form's font stays the same for both references. The assertions stay as they are. Because the form now sizes the label to its text, changing the family could probably also shift the label's geometry. That still needs a look in labelInScreenshot if the images come out different sizes.